On Windows, if a plugin scribbles over qelhost.exe's own import address table, nothing faults until qelhost next calls through that slot, so the crash report blames qelhost rather than the plugin. The fault should land in the plugin's code, where it is correctly attributed, matching the Linux host's behaviour.

ReportCrashes currently records qelhost's own image bounds (QelhostStart to QelhostEnd via ImageSize) and installs OnException as a vectored handler, which uses BlameFault to decide whose code faulted. Blame therefore follows the faulting instruction address. A wild write into qelhost's import address table is not caught when it happens. It only surfaces later, when qelhost calls through the corrupted slot, and by then the faulting address is inside qelhost. The comment I'm adding notes that the Linux qelhost links its import table read-only. On Windows the table stays writable.

I'll look up the IAT directory of our own module with the existing ImageDirectory helper and mark that range PAGE_READONLY with VirtualProtect. I'll do this in ReportCrashes before the handler is registered, after the loader has finished binding our imports. If the directory is missing or its size is zero, I'll skip the step rather than fail. Delay-loaded imports resolve into a separate table, so this doesn't cover them. A test should have a plugin write into qelhost's IAT and assert that the report blames the plugin.